In transparent mode, a skinned edit repaints its whole control on every keystroke and every caret or selection change: the non-client frame, the skin face, any button and the text. Typing becomes slow and can flicker. Only the text area needs to be redrawn. The face around and under the text should stay as it was, and the background under the text must be restored exactly, with no old glyphs left behind. After a skin change, a removed skin or a resize, the control must still show the correct face and never a stale one.

Today `TbsCustomEdit::Change` and the tail of `Dispatch` call `Invalidate()` whenever `FEditTransparent` is set. In `TbsSkinCustomEdit`, `Invalidate` is a `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`, so each keystroke rebuilds the whole skin face through `DrawSkinEdit`, frame included. Painting is correct, but the work is far more than the change needs. What actually changed is the text in the client area. The face under the text only has to be put back before the text is drawn again.

I want a separate hook for "the text may have changed". I will add a virtual `InvalidateText` to the base class. By default it keeps the old behaviour and calls `Invalidate()`, so plain transparent edits behave as before. `Change` and `Dispatch` will call the hook. The skinned edit overrides it with `InvalidateRect` on the client area, with erase. The erase step needs the background, so I will split the face drawing out of `DrawSkinEdit` into `PaintFace`, and keep the last painted face in an `FFace` bitmap with an `FFaceValid` flag. `EraseUnderText` blits the client part of that bitmap onto the DC. The offset comes from the client origin relative to the window rect, because the bitmap covers the whole window. I prefer this to repainting the face at client size, because the face belongs to the whole window and its frame.

Staleness is the main risk. The full `Invalidate` has to clear `FFaceValid`. So does `BeforeChangeSkinData`, and so does `Notification` when the skin data goes away. Saving the face and setting the flag will probably happen in the frame painting, and that still needs a look. A descendant that paints its own frame may never fill `FFace`, and the size can change after the face was saved. In both cases `EraseUnderText` falls back to a full `Invalidate()`, which repaints the frame first. `FFace` must be allocated whenever the flag is true.

Tests should type into a transparent skinned edit and check the pixels beside and under the text. They should still decode as the skin's face, with no leftover glyphs. The same check should follow a skin switch and a resize. The test helper now reads pixels from the window a control is drawn into, so popups can be checked too.